Class creators for public objects such as materials, nodes, meshes, textures and exporters behave differently when memory runs out. Some use nothrow new and some plain new, and a PostCreate that throws leaks the object. Every creator should return null on allocation failure and leave nothing behind.

Today ConstructAndPostCreate uses nothrow new, returns null if that fails, and otherwise calls PostCreate. KDuzMesh and KDuzTexture do the same. KDuzNode and KDuzExporter use plain new with no guard. The nothrow form is also wrong here. When a constructor throws, the cleanup it runs cannot free the block by its size, and the object pool needs the size to free it. If PostCreate throws, the plug is simply lost. I'll put one shared template in a new header. It takes a callable that does a plain new and catches bad_alloc from it, returning null. It then runs PostCreate, and if that throws it deletes the plug through KDuzPlug* and rethrows. Every creator calls this template, so the five cannot drift apart again.

Separately, in AppendVectorNode the root should take the channel node before its leaves are built, so a later failure loses nothing. A test should check three things. A failing constructor allocation gives null. A throwing PostCreate frees the plug. A normal creation still returns a finished plug.